The worked-solution window shows only the typeset steps. It has no picture of the triangle they describe, so a reader has to switch back to the document to match sides and angles with the text. The window should show a small figure of the document's triangle next to the steps. Its sides and angles should use the elements' colours, and it should keep up as the document changes.

Right now frmSvolgimento is a button row above Text1, a QTextBrowser that fills the rest of the window. Refresh rebuilds the text from the followed document, or shows a fallback string when nothing is followed. I'll add a fixed-size QLabel, Figure, to the right of the text, aligned to the top, and put both in a horizontal body layout. I'd rather draw the triangle as a pixmap than embed an image in the HTML, because copy, print and save use the typeset document, and I want to leave those outputs alone. I'll widen the default size so the text keeps its room.

DrawFigure will reuse the drawing module's SolvedScene and SceneImage, so the picture matches the document's triangle, or its failure picture, for the last outcome and the shown set. The background will be the palette's Base colour. Refresh will call it first, so the figure follows every update. With no followed document the label is cleared. A test should check that the label is empty when nothing is followed and holds a pixmap once a document is followed.